TSpeedButton and TBitBtn each carry their own copy of the glyph properties: the bitmap, NumGlyphs, Layout, Margin and Spacing. The getters, the setters and the constructor wiring are duplicated almost word for word. A fix or a new rule in one class, such as how NumGlyphs is clamped, can silently diverge from the other. I want these settings defined once and shared by both buttons. The public property names and behaviour must stay as they are, so that a change to any of them still repaints the button. The test helpers repeat the same find-component-by-name cast in several fixtures, and that should be shared too.

Today both buttons own a `std::unique_ptr<TBitmap> glyph_` and a `ButtonFace face_`. Each constructor points `face_.glyph` at the bitmap and hooks `glyph_->OnChange` to `Invalidate()`. Each class then defines identical `SetNumGlyphs` (clamping to 1..4), `SetLayout`, `SetMargin` and `SetSpacing`, and every setter ends in `Invalidate()`. Painting reads `face_` directly: `TSpeedButton::Paint` and `TBitBtn::CNDrawItem` call `face_.Draw(...)` with a cell index that each class computes its own way.

The duplication exists because the two classes have unrelated bases. One is a `TGraphicControl`, the other a `TButton`. A shared base in the control hierarchy is therefore not an option without reshaping the VCL-like tree. A free helper that takes a `ButtonFace&` would still leave each class re-declaring the five accessors. The cleanest option is a small mixin, `GlyphSettings`, that each button inherits alongside its control base. It owns the bitmap and the face and exposes the public getters and setters under the existing names, so callers and layout streaming see no difference. It reaches back to the owning control through a pure virtual `GlyphChanged()`. Each button overrides that to call `Invalidate()`. The mixin knows nothing about windows, and repainting stays the control's decision.

The drawing code needs read access to the face, so I give it a protected `Face()` returning a const reference. The two draw calls switch from `face_` to `Face()`. The face stays private to the mixin, and only the setters can change it. The button constructors shrink to their own concerns. `TBitBtn`'s constructor becomes empty, and `TSpeedButton`'s keeps only its control style and default bounds.

One subtlety is the `OnChange` lambda in the mixin constructor. It captures `this` and calls the virtual `GlyphChanged()`. During construction the derived override is not yet in place, so a callback fired then would hit a pure virtual. The constructor only assigns the handler and does not trigger it, so this is fine. Nothing should modify the glyph inside the mixin constructor. Destruction runs the other way: the mixin is a later base and its destructor runs before the control base, so the bitmap disappears first. Nothing should fire `OnChange` during teardown. I add a virtual destructor as a precaution, although deletion through the mixin pointer is probably not a pattern anyone uses. Multiple inheritance also affects `dynamic_cast` from `TComponent*`. It should still resolve each concrete class, but the existing lookups are worth a look.

The clamp bounds and the repaint-on-change behaviour move over unchanged. I also check that the streaming or property registration in `StaticClassInfo` still binds to `NumGlyphs`, `Layout` and similar names. Member-function pointers now point into a base class, and that may need a look if the registry stores typed member pointers.

On the test side, two fixtures have the same `Find<T>` body. I add a templated `FindIn<T>(TComponent&, name)` next to `MakeForm` in the test helper header and make both fixtures forward to it. The tests should pin down a few things for both button kinds. `NumGlyphs` clamps to the 1..4 range. Each setter round-trips through its getter. Loading a glyph, or changing any setting, still marks the control for repaint. A form built from layout text still finds each button by name and class and draws it with the glyph.